In the near-piece integral dispatch, the Laplace and Helmholtz single-layer cases each carry their own copy of the rule for a piece that ends at the observation point: the graded rule leaves out the logarithm, and the non-regularised kinds add it back in closed form. Only the Helmholtz copy explains this. The two copies could drift apart. I want one shared handling for both kernels, documented once, with results unchanged for every integral kind.

Today `nearPieceIntegral` switches on the kind. `LaplaceSingleRegularised` and `HelmholtzSingleRegularised` return `flankValue` of the matching flank sums as they are. `LaplaceSingle` and `HelmholtzSingle` return the same value minus `flankLogIntegral(a, b, flank, rule.tauPiece)` when `rule.touching` is set, and minus zero otherwise. The comment on why the logarithm comes back sits only on the Helmholtz branch, and the subtraction is written out twice. The logic is right. The risk is that a later fix to one kernel's correction misses the other.

I'll add a small local lambda that takes the `FlankSums` and a flag saying whether the kind is regularised. It returns `flankValue(sums, flank)` directly when the kind is regularised or the piece is not touching, and subtracts the closed-form log integral otherwise. Each pair of kinds then falls through to a single call that passes `piece.laplaceSingle` or `piece.helmholtzSingle` and compares `kind` against its regularised variant. The comment moves above the lambda and now says it covers the single layers in general, outside the self term. I'm keeping this inside the function rather than writing a new free helper, because it depends on `flank`, `a`, `b` and `rule` from the local scope. The double-layer and `Unit` cases don't take the correction, so they stay as they are.

The only edge case is the non-touching path. Before, it subtracted a literal 0.0; now it returns early. That should give the same value. Any existing tests for the single-layer near-piece integrals should still pass unchanged. A good regression test would check all four single-layer kinds on both touching and non-touching pieces for both flanks.